When a listing is read from `tree` run on ".", the top folder's name comes out as "." (or ".."). Pages then show that dot as the way back to the top, which tells the reader nothing. Such listings should be named the way unnamed listings already are: by the file's name, or as what they came from.

After `ReadListing` returns, `ReadListingFile` only looks at whether `model.TopName` is empty. If it is, as with an rclone listing, it falls back to the part of the `--from` file name before the first dot. If that part is empty, it uses the whole file name, or "standard input" when reading from "-". A `tree` listing of the current directory names its top "." and so skips this fallback. Its pages' way back to the top then reads as a bare dot, and ".." has the same problem.

I'll treat "." and ".." exactly like an empty name in that one condition, so the existing fallback does the rest. I'm not resolving them to a real directory name: the listing could have come from anywhere, so the file's name is the only honest label. A name like "./foo" is left alone. Tests should check that a tree listing of "." read from a file gets the file's stem as its name, and that the same listing read from "-" becomes "standard input".